The unit editor tests each keep their own private copy of the helper that selects the difficulty field and types over it, and the list and undo tests each define a private helper for reading the table's bytes. The driver also carries an accessor for the typed fields. Shared steps should live on the shared test helpers so the copies cannot drift apart.

The list test and the undo test each define a free `choose_difficulty` that presses Ctrl+A in `difficulty_field()` and then types the text with `QTest::keyClicks`. Both files also define `table_bytes`, which wraps `fixture.document().bytes()` in a QByteArray. These are the same steps in two places. `UnitEditorDriver` already owns the other typing steps, such as `show_unit` and `retype`, so I am moving `choose_difficulty` onto the driver as a const member with the same select-all-then-type behaviour. Call sites then read `editor.choose_difficulty(...)`.

The tests will call `editor.fixture.table_bytes()` instead of their own helper. I still need to check that the fixture provides that method and returns the same bytes the old helper did. `typed_fields()` is no longer wanted, so I am dropping its declaration and its definition together, but I should first confirm that nothing else still calls it. No behaviour changes. The existing list and undo tests, for example the one that compares the table with `mission` after undo, should pass unchanged.